The fragment page's GUI tests start the whole program afresh in almost every test slot, even where one started program could walk through several behaviours one after another. That repeats the start-up work and spreads related checks thin: the field test and the comparison-error test each add observed peaks and set the tolerance separately. The tests should be folded into fewer, longer user sessions that still pin down every observable behaviour. The typing helpers should read as plain key sequences, and the file should rely on the shared test support header for its Qt includes.

Each slot in FragmentPageTest begins with its own FragmentProgram, and each of those starts the program as main() does, in a new temporary directory with the element file. Several slots only set up state that the next one sets up again. The target and tolerance test leaves a tolerance of "1,5" and adds observed peaks. The comparison-error test then adds peaks and leaves "1.5" in Edit13 before generating. The Generate test and the click-on-a-result test both begin with generateAround16. The refused-Generate test does too, and it also needs a fresh page. I want fewer program starts, with each slot reading as one user session.

I plan three groupings. The first slot covers tab order and accelerators, the field values, and the comparison errors. The tolerance typed as "1,5" already stands at 1.500 when the peaks are added, so the explicit leave on Edit13 goes. I add the three-peak set once, and the expected target after entering becomes 180.240 rather than the 180.091 the two-peak set gave. The range grid test stays on its own, because it depends on a fresh formula table and on what Generate took. The second grouping covers Generate taking the fields as shown, the copy, the click that hands the formula to the Compare page, and the refused searches, all on one page. The comments merge accordingly.

The tricky part of the long session is the window state. After the click on a result row, form12, the plot, is visible and probably took the activation on the offscreen platform. Later keyboard-driven steps would then go to the wrong window. So I reactivate form1, wait with qWaitForWindowActive, and call page.open() to bring the fragment page back before typing "CHNO". I also need the column-width reset and the tab switching to leave nothing that the refused-search checks trip over. Those checks look at the empty result grid, the view's row count and the override cursor, and they should still hold after the earlier steps.

typeRange currently takes von and bis separately and joins them with a tab. I'd rather pass the keys as typed, such as "0\t1" or "3\t250". That also lets the odd case in the grid test, a click on row 3's von cell followed by a space and '4', become typeRange(3, " 4") instead of a hand-written clickCell and two key clicks. The clicked cell and the keys stay the same. In the candidate-cap test, the bis values become strings concatenated after "0\t" instead of numbers passed through QString::number.

The formula-table check after the cap refusal uses std::equal with a lambda. A plain indexed loop over symbol, count and countReal reads more simply. It drops the separate element comparison, which probably follows from the symbol, but I should confirm that before relying on it. The explicit QHeaderView, QProgressDialog and QTimer includes can go once the support header pulls in the QtTest and QtWidgets umbrellas. pasteInto is used only by the Compare page test and moves there. noElementFile and wholeElementFile go from the header, and the Program constructor's comment says a negative byte count means no file.

The merged slots should still pin everything the split ones did. That means the shown field texts in order, the two result rows and their clipboard text, and the accelerator and Enter regenerations. It also means the plot's visibility across tab switches, the restored 80 and 60 widths, the Compare field showing C1H4 only after Tab, and the empty grid with no busy cursor after both kinds of refusal. The final errors checks must stay, because the intermediate ones are dropped.